When a query fails partway through iterating its rows, loops that read table names and keys below one simply stop and treat the partial result as complete. Iteration errors should be reported with the same context as select failures, so a truncated read never passes silently.

Right now presentTables and renumberKeysBelowOne get a QSqlQuery from connection.select, which is passed the what description. They then loop on plain query.next(). QSqlQuery::next returns false both at the end of the rows and when stepping fails, and the loop cannot tell these apart. A step error mid-scan therefore leaves names or oldKeys short without any signal. In renumberKeysBelowOne that probably means some keys below one are never renumbered, and presentTables could report a table as missing.

Since select already takes what, I'll route stepping through a static DatabaseConnection::next(query, what) that reports failures the same way. I prefer that to checking query.lastError() after each loop by hand, which would be easy to forget. The same call goes into dropStandIns in the inventory database. A test should make a step fail mid-iteration and check that it is reported with the what context rather than returning a short set. It should also check that an empty result still gives an empty set with no error.